The App Store client code keeps its own private copies of small JSON:API helpers: an empty-object fallback, "object under key or empty", trimmed-text reads, included-resource lookup by type and id, and a public price-value wrapper. Sibling Apple services (IAP price schedules, the IAP price writer) repeat the same logic, so fixes drift apart. I want these Apple services to share one set of helpers, with behaviour unchanged. I also want a way to compute subscription plan price buckets from an included index the caller already has, so the index is not rebuilt.

Right now this file defines emptyObject, objectOrEmpty, includedResource and a public priceValue itself. priceValue does nothing but forward to numberOrText. Throughout the file, text fields are read with the long form trim(optionalString(x, key).value_or("")). That covers type, id, startDate and countryCode on price resources, references and territories. relationshipId walks presentValue twice, checks is_object by hand at each step, then reads and trims the id. subscriptionPricePointPrices combines presentValue and priceValue to get customerPrice. The shared member helpers module already has memberObject, memberText and relatedId. The IAP schedule code keeps its own static empty Json and does its own string-concatenated map lookups, so the same ideas exist in three shapes.

The fix is to move the missing pieces into the shared helpers and have this file include json_api_members.h. The pieces are emptyJsonObject, objectOrEmpty, trimmedText, includedResource (taking string_view type and id) and memberNumber. The local definitions then go. Call sites become trimmedText(resource, "type") and similar. relationshipId becomes a chain of two memberObject calls followed by trimmedText on "id". The priceValue wrappers give way to numberOrText directly, or memberNumber where the value is a keyed member. I delete priceValue rather than keeping it as a thin alias, because an alias would keep a second name for numberOrText alive. Its declaration in the client header and any other callers still need a look and must switch over.

The edge cases are where the shared versions could differ. memberObject returns the empty object for a missing or non-object value, just as the old relationshipId did for both the relationship and its "data". trimmedText goes through optionalString, so a non-text id still throws TypeError. I'm noting that in relationshipId's comment, since the old comment never said so. The old local objectOrEmpty threw TypeError for a present non-object, through requireObject. The shared one is built on optionalObject, and I still need to confirm that optionalObject throws in that case too. Otherwise "attributes" or "relationships" holding a scalar would quietly turn into an empty object. The candidateFromPriceResource rule that a "price" key decides even when null stays as it is; only the conversion call changes. memberNumber treats a present null the same way the presentValue path did.

For buckets, subscriptionPlanPriceBuckets builds an IncludedIndex from the included array and then loops. I'm splitting that into subscriptionPlanPriceBucketsFromIndex, which takes the index. The existing function becomes a one-line delegate. Callers that already built the index can reuse it instead of calling AppleTransport::buildIncludedIndex again. The new function needs a declaration next to the old one.

Beyond this file, the IAP price schedule code should switch from std::map<std::string, Json> to IncludedIndex. It should also use includedResource, memberNumber and emptyJsonObject in place of its local lookups and static empty value. The writer's private customerPriceOf goes too. memberObject itself should return the shared empty object rather than its own static.

Tests should pin the behaviour down. relationshipId gives an empty id when the relationship or its "data" is missing or not an object, and throws TypeError for a numeric id. Surrounding whitespace in type, id and countryCode is still trimmed. A customerPrice given as text still parses as a number, and a missing one skips the item. subscriptionPlanPriceBucketsFromIndex must give the same buckets as subscriptionPlanPriceBuckets for the same included and data arrays. A non-object "attributes" should keep its current outcome once optionalObject is checked.